Listing the remote tree before a publish is slow on high-latency links when the server does not offer MLSD. Each folder costs its own round trips, so a site with many folders spends most of its time waiting. The listing should instead cost about one round trip per level of folders, on servers that take commands together. Servers that answer out of step must still be listed correctly. The per-upload time estimate, which the planner relies on, should stay sensible once listings become much faster.

Right now `ListRemote` calls `ReadRemoteTree(ftp, root_, machineList)` and times the whole walk. It divides that time by the number of listings, the root plus every folder entry, and scales it by 1.5 or 2.5 to get `secondsPerJob_`. The 2.5 applies when `ftp.Pipelining` holds and the data mode is passive. That ratio holds only while each listing costs what an upload's round trips cost.

I will have `ReadRemoteTree` take a flag that lets it send a level's folders together over the control connection. If the batched replies come back out of step, it raises `EListingOutOfStep`. In that case the session's state is unknown, so I reopen the site for a fresh log-in and list again the old way with the flag off. I put a note built from the error text at the front of `remote_.Notes`, so the user sees why the listing took longer. After a reopen, `ftp` may no longer be the live connection. That is why I read `Pipelining` from `site.Ftp()` afterwards instead of from the old reference. It still needs a look whether `ftp` is a reference to the object `Open` replaces.

Batched listings make the per-listing average far too small, because one round trip can cover many folders. That would make the planner badly underestimate uploads. So I take the larger of the old estimate and five times the shortest batch, which I assume `ReadRemoteTree` reports as `BatchSeconds`. On a slow link one batch is roughly a round trip. On a fast link the old average still dominates.

Tests should pin down three things: the fallback after an out-of-step reply, with the note present; the listing matching the folder-by-folder one; and the round trips after the log-in staying low on a delayed link.